Every call to the FFT transform and chirp routines builds a new FFTW plan and new work arrays, then throws them away. Planning runs under one process-wide lock, so code that transforms the same lengths over and over pays the planning cost on every call and threads queue on that lock. Callers should be able to choose, per call, between this fresh planning and plans kept and reused across calls. Kept results must be bit-identical to fresh ones in both precisions, and callers need some way to see how the kept plans are being used.

Right now `Transform` copies the caller's interleaved data into one FFTW work array and plans out of place into a second array. It executes, copies the result back and destroys the plan. Planning and destruction run under `PlannerMutex`, because FFTW's planner is not thread-safe and execution is. `Chirp` does the same three times per call: in-place forward plans on `y` and on `h`, then an in-place backward plan on `y`, each built and torn down in its own scope. Everything except the execute step is repeated work when the length stays the same from call to call.

The fix is to let callers pass an `EPlanning` value, with `Fresh` keeping today's behaviour and `Kept` reusing plans. `Fftw` and `WorkArray` move out of this file into a shared header so the kept-plan machinery can use them. A separate header holds the cache of kept plans keyed by length, sign and placement, together with the work-array leases, the stats and probably its own use of `PlannerMutex`. The per-call `Plan` class stays here for the fresh path. I'd rather thread a planning choice through the existing entry points than keep a hidden global cache, because callers who want no retained FFTW state keep it.

For the kept transform I use an out-of-place plan run through FFTW's new-array execute. FFTW requires the new arrays to match the planning arrays' alignment. So when `AlignmentOf(data)` is 0, the plan reads the caller's array directly. Otherwise it reads an aligned copy. It is the same plan either way, which keeps the result bit-identical to the aligned case and to the fresh path. The output goes into a leased work array and is copied back. I considered an in-place kept plan on the caller's buffer, but out-of-place saves the input copy in the common aligned case and never writes into a misaligned caller array with a plan made for aligned memory.

In the chirp, `ChirpTransforms` holds the forward and backward in-place plans of length L when kept. It also hands out work arrays of length L: the plans' own when free, otherwise fresh ones for this call. `h` borrows the backward plan's array purely as storage, which is fine because only the length matters. The arithmetic between the transforms, including the double-precision formation and rounding to `Real`, stays the same, so the output should match the fresh chirp exactly.

Edge cases I need to watch. A null pointer or `count < 2` still returns early, and an odd count still drops its last real through `count / 2`. Misaligned input, such as a float array offset by one element, must take the copy path. Concurrent calls with the same key must not share a leased array; that contract belongs in the lease code and needs a look there. The declarations in the public transforms header have to gain the `EPlanning` parameter and `KeptPlanStats`. Every caller needs checking, along with the build setup for the new headers.

Tests should check bit-for-bit equality between `Kept` and `Fresh` for `Transform` in both precisions, in both directions, with aligned and deliberately misaligned buffers. They should do the same for `Chirp` over several sizes, including lengths where L differs a lot from M+N-1. They should also show through `KeptPlanStats` that repeated calls reuse plans rather than create new ones. Finally, many threads should transform the same length at once and get correct results.